The crash report's system line does not reliably name Windows. When the naming answers one of its fixed names, the report can show an empty name, and a long name with many editions does not fit the space the report gives it. Every kind of version flags, including unknown and long ones, should produce the right name, and this should be testable without a crash.

Right now CrashTextReport keeps a 128-wide-character windowsName array, passes it to WindowsName and then converts the array. It never looks at the pointer WindowsName returns. WindowsName can write up to MAX_PATH characters into the buffer, which is more than 128. A flag set with every edition bit on builds a name well past 128 characters, so it runs off the end of the array. WindowsName can also return one of its fixed strings instead of filling the buffer. In that case the array stays empty and the report probably prints no name at all.

I'll move the naming into a small SystemName(VersionFlags) helper and declare it in the header so tests can call it directly. It gives WindowsName a MAX_PATH buffer and converts whatever pointer comes back. It falls back to an empty string if that pointer is null. CrashTextReport then just calls SystemName(DescribeWindows()).

The tests should feed it one flag set of each kind and check the exact name each returns. That means plain NT and NT with editions, every edition bit at once, and 95-family, Win32s and CE releases. It also means the unknown kernels, zero flags (a failed version query) and all bits set apart from the kernel ones. They need the header to include WindowsVersion.h for VersionFlags.